The directory and file name menu mishandles several inputs. A name longer than 14 characters typed into the directory field is not refused with a reason. A name holding a character beyond ASCII gets through to the open and fails there with a confusing error. F3 and closing the window both end the program as a fatal stop, so a batch run that the user deliberately left with F3 exits with a failure status. A start-up argument written with backslashes, such as DATA\RUN1.TXT, is not split the way the directory field splits it.

Each case should get a clear message and the menu back, or a correctly classified end.

Today FILE_NAME_MENU calls FATAL_STOP for ACTION_QUIT, which is what the window's close produces. It also builds the path and calls FATAL_STOP when the action is ACTION_F3. Both ends therefore report common::RunEnded::Kind::fatal, and the batch exit status maps fatal to 1. Pressing F3 is the user choosing to leave, and a close in a script is an interruption. Neither is a fault of the run, and the exit code and standard error should tell them apart. I plan to give them their own kinds, a "left" end from F3 and an "interrupted" end from the close. exit_status will map left to 0 and interrupted to 1. In batch mode the launcher will also print a line saying whether the window was closed or a key ended the sweeps.

The directory field is normalised and then taken apart by SPLIT_DIRECTORY_FIELD. If the part after the last separator is longer than the 14-character name field, taking it apart would probably leave a directory with no usable name. So before the split I check for that case and, if it holds, show "A FILE NAME HAS AT MOST 14 CHARACTERS." on the notice page and continue. Because the check runs before the split, the fields are untouched and the menu comes back with the path exactly as typed. I am deliberately not truncating the name, because a silently shortened name would open some other file or none. I skip the check for F3, since that action leaves anyway.

Names beyond ASCII currently reach BUILD_PATH and the open, and the user then sees "CANNOT OPEN", which hides the real reason. At acceptance, meaning on F10 only and not on every redraw, I refuse such names with "A DIRECTORY OR FILE NAME MAY HOLD ONLY ASCII CHARACTERS." and return to the menu. The batch launcher's deck_fits_record gets the same rule, so a bad deck name is refused before the run with status 2. That function also has to treat a backslash as a separator, so its view of the name and directory matches the menu's.

fill_from_argument pads the argument and hands it straight to SPLIT_PATH, so a backslash is never treated as a separator there. I will run NORMALISE_SEPARATORS on the padded path first. DATA\RUN1.TXT then fills the directory with DATA/ and the name with RUN1.TXT, just as the field would.

Edge cases the tests need to pin down are the limits. A 14-character name typed into the directory field must still be accepted, and a 15-character one refused. A directory filling all 66 characters of the field must still open. Keys that type nothing must leave the typed name alone: Esc, a control code such as 3, F11 and F12. Text typed as TEST must still come out tidied to test.txt.

For the refusals, the test should check three things. The menu page appears again after the notice. "CANNOT OPEN" appears only in the missing-file case, which proves the new refusals never reach the open. And for the overlong case, a DIRECTORY line holding the untouched path appears after the notice. To support that last check, the case script becomes a std::string and each case gets an optional "also" text to find after the shown message. The F3 and close test will pair each script with its expected kind instead of expecting fatal. The argument test will add the backslash split.